The fuzz check on every reader's answer covers the remarks' UTF-8 but not the spectrum's title and source. Readers now fill those from a JCAMP-DX file's ##TITLE= and ##ORIGIN=, and the legend quotes them. The check should fail whenever either text is not valid UTF-8.

Today verifieLecture checks that a successful reading has valid UTF-8 remarks. It also checks that the lambda and absorbance sizes match, that there is at least one point, that there are no more than lecture::pointsMax points, and so on. TSpectreLu now carries titre and source, which hold what a JCAMP-DX file says under ##TITLE= and ##ORIGIN=. The header promises they are in UTF-8 and on one line, and the legend quotes them. Because they come straight from arbitrary file bytes, they are exactly where a fuzzer could find invalid UTF-8 slipping through. So they get the same utf8Valide test as the remarks, and a failure calls abort so the fuzzer reports it.

Empty strings are valid and pass, and that is the common case for formats other than JCAMP-DX. I reword the header comment so the stated contract includes "its texts in UTF-8". The one-line and length limits are probably worth asserting too, but I keep this check to the encoding. Whatever converts or cleans up these texts in the JCAMP reader still needs a look to be sure it outputs UTF-8. A test should feed a title and an origin that carry invalid or Latin-1 bytes and expect no abort.